Near the edges of each one-second block, the derivative comes from a fit window cut off at the block boundary, even when the neighbouring second has samples. Windows should reach into the neighbouring seconds and be cut only at the recording's ends. The fast and reference paths must stay bit-identical.

Today the lane kernel's fit_block takes only the WindowPlans and picks plan[m - 1] itself. Its ys buffer holds exactly one second, block indices 1 to kBlockSamples per lane, so every window is clipped at the second's edges. That plan is the same for every second. Once a window can reach past an edge, that holds only within a kind of second: the first, the inner ones and the last differ. So I pass the kernel a per-kind array of plan pointers, plan[m - 1] for block index m, and keep the kernel unaware of which kind it is fitting. ys then has to cover block indices below 1 and above kBlockSamples. The caller sizes it as kBlockSamples plus twice the reach, times the lane count, and points the kernel at the offset where block index 1 sits.

Other things follow from this. Baselines must come off the whole recording before any fit, because a window reads the neighbouring second. The reference path must gather the same extended span. The powers of the block indices should be indexed without assuming a single second. Tests should compare the fast and reference paths bit for bit, including slopes and messages at the first and last samples of each second. They should also cover a recording of only one or two seconds and several smoothing widths.